The program's dates, weekday names, group separators and decimal commas are German only when the computer itself runs a German locale. On an English, or any other, system, captions and statistics come out in foreign formats. They should be German whatever locale the system starts with. The tests should catch it if this breaks.

Right now the program's main sets the font and loads Qt's German translations, but it never fixes the locale. So QLocale() follows the system, and the StatistikFormat helpers use the user's regional settings. The test runner hides this, because it calls QLocale::setDefault with German/Germany itself. The tests pass on any machine while the real program doesn't. I want one function, UseProgramLocale, that main and the test runner both call. Then the tests exercise the same setup the program uses, instead of a copy of it made by the test runner.

For coverage I'm adding a test helper, ForeignSystemLocale. It supplies data rows of foreign system locales and simulates starting on one of them. Data-driven tests in the statistics windows and here in the logbook caption test fetch the `system` column and assert German output. For the caption, I add an explicit de_DE row next to the foreign ones. That way the case where the system is already German stays covered too.